The reverb still allocates memory on the audio thread. When the room size, tuning or pre-delay changes during playback, the comb, allpass and pre-delay lines are rebuilt at their new lengths, and each rebuild asks the system for memory in the middle of a block. That can stall the audio callback and cause dropouts. The same thing happens when the cross-delay and shift-filter effects make their lines after a rate change. The reverb should keep working through any parameter change without allocating on the audio thread, and its output should stay exactly as it is now.

Today `TDSPReverbX::Allocate` sets the time, allocates `InputBuffer` and clears state. The delay lines themselves come from `AllocateLines`, which runs again whenever the tuning, room size or pre-delay changes. That happens on the audio thread, and each call to `TAlignedBuffer::Allocate` there can reach the heap. The buffer class is gaining a `Reserve` that keeps storage across `Free`, so a later `Allocate` that fits only zero-fills. For this to help, each line must reserve, off the audio thread, the largest size it could ever need at the current rate.

I plan a `ReserveLines` step, called from `Allocate` before `ClearState`. For each comb and allpass it finds the longest table length that line can take. That starts from the random tuning's ceiling, `Base + Span` of `kRandomComb` or `kRandomAllpass`. It then takes the maximum over every non-random entry in `kTunings` for that line's index within its channel. It scales that by the largest room factor, which is the room-size mapping evaluated at 127, and passes it through the same `lineLength` helper `AllocateLines` uses, so the reserve matches what an allocation would request. Pre-delay reserves `rate * (50 * 50 - 1) / 1000`, truncated, with `kMinPreDelay` as the floor. I would rather compute these bounds than allocate every line at its maximum length, because real allocations would zero and commit memory that is rarely used. `Reserve` promises not to touch pages the blocks never reach.

One thing needs a careful look. The stereo argument to `lineLength` must be computed exactly as `AllocateLines` computes it, or a right-channel line could reserve less than it later requests. I intend to write it as `i > kCombsPerChannel` (and the allpass equivalent) and will check that against `AllocateLines` before settling on it. A test should compare, for every tuning and for room sizes up to 127, each line's allocated bytes against its reserved `Capacity()`.

While I am in the hot loops, the comb processing moves into a shared `RunCombLines` over `TCombLine` records. Its header states that each output sample is summed in comb order however the work is cut. The current inline loop also interleaves combs sample by sample, adding into `out[i]` in comb order, so results should match bit for bit. A test should pin that down against a reference run of the old loop.

The allpass loop currently calls `advanceRing` every sample. I'll process it in stretches that end where the ring wraps, with a plain inner loop over contiguous cells. First I clamp an out-of-range position to 0 so the stretch arithmetic cannot go negative. The arithmetic stays `m = g*t + x`, `cell = m`, `out = t - g*m`, which is the same value the old code read back from `line[pos]`. The cross-delay gets the same stretch treatment through a `forEachStretch` helper. It also reserves its lines and feed buffers in `Allocate`, and the shift filter reserves its shift lines.

`ProcessStereo` in the reverb and the cross-delay becomes `noexcept`. This is possible only if nothing on the block path can throw once allocation is off it. The header declarations need the same specifier, which still needs a look. Tests should cover a rate change followed by sweeps of room size, tuning and pre-delay, checking that no line grows past its reservation. They should also cover allpass blocks that straddle the wrap point, including block sizes larger than a line.